Values parsed from JSON text are expensive. Every string, array and object is its own heap allocation, so parsing a large payload makes a huge number of small allocations. Copying a parsed value deep-copies the whole tree. Each Value is also larger than it needs to be.

Parsed values should be cheap to make and to copy. Copying one should be constant time, and several values read from the same text should be able to sit on different threads at once. Const reads must never copy. Mutating a value read from text should still work and must leave its copies unchanged. Values built in code keep their current behaviour. Oversized strings and containers should fail with a clear error.

Today a Value carries a plain `type_` tag next to a union of a scalar, a string (`s_`), an Array (`a_`) or an Object (`o_`). Strings and containers always own their storage. The copy constructor walks the source tree on an explicit stack. It sizes each Array or Object first, then fills the elements in from the stack. Strings are copied and scalars go through `copy_scalar`. Destruction recurses up to `kRecursionLimit` and then falls back to `release_deep`, which threads children through `pop_child`/`push_child` without allocating. That design is sound for values built in code. For parsed values, though, it means one allocation per node and a full deep copy whenever a parsed payload is handed around.

I want a second home for content: a document that holds one text's strings and containers in an arena and is released in one step. To make that possible, the header becomes a small head with a type and a storage tag. Heap storage is owned as before. Static storage is for strings that outlive the program's values, such as field names. Borrowed storage points inside a document. Root storage is a Value that holds a document's root cell and a count on it.

A copy of a Root value with a string or container type just refs the document and copies the reference. Inside a heap copy, any nested Root value is shared the same way rather than walked. Non-const access goes through `copy_out`, which deep-copies the root into heap storage and lets go of the count. This is cheaper than copy-on-write per node, because a document's content has nothing shared inside it. Sharing the document is the point of the whole change.

Strings need their own type, because a `std::string` cannot point into an arena. `String::assign` refuses sizes above `UINT32_MAX` through a shared `too_long` helper, which throws `std::length_error`. It leaves an empty string unallocated and memcpys otherwise. Copying a Static string shares the pointer. Move-assignment releases the target first and leaves the source as an empty heap string. Self-assignment is guarded in both assignment operators. Since Array and Object are no longer `std::vector`, `push_child` has to placement-construct into `data_ + size_` and bump `size_` itself. That keeps its promise of never reaching the allocator.

Several smaller functions need updating. `release` now branches three ways: unref a Root, destroy a heap String, or release a container. `has_children` must answer false for anything not in heap storage. Borrowed children belong to the document and must never be torn down node by node, and a Root is released by its count alone. `destroy_container` resets the whole head. `find` reads through `content()` so a Root resolves to the document's object. In `operator==`, comparing two values that share a document should short-circuit when both sides reach the very same Array or Object. `wrong_type` can stay as it is, and `read_only` sits beside `too_long` as a thrower for writes into document content. Outside this file, the reader places strings and finished containers into the document, and `ValueSource` reads payloads through a const reference. A move out of a shared document would be wrong, so it copies the string and the value instead.

Tests should cover a few behaviours. Copying a parsed value leaves both copies equal, and mutating one through a non-const accessor leaves the other intact. A copied Static string still compares equal. A heap copy that contains a parsed subtree shares it rather than walking it. Deeply nested built values are still destroyed without recursion blowing up. A copy that hits `bad_alloc` part-way leaks nothing. Two copies of one parsed value used on separate threads also probably deserve a test.